The File → Export menu has an "图片册(&G)" (picture album) item, but it is permanently disabled because no album export window exists. Users cannot export their stored pictures, and optionally their descriptions, to a folder. The item should open an export dialog the same way the text-book export item beside it does.

In buildMenu today, the G1 action is created by hand with exportMenu->addAction. It gets its object name and is then disabled. A comment explains that the album export has no window yet. The neighbouring T2 item goes through addCommand and T2Click, which calls exec on windows_.exportBook if that window is set. Now that the album export dialog (TForm17) exists and ProgramWindows builds it and hands it over as windows.exportAlbum, I can wire G1 the same way. I register it with addCommand under "G1" and keep the returned action in G1, so anything else that refers to that pointer still works. G1Click mirrors T2Click, including the null check, so the item does nothing before setWindows has run.

Beyond this file, the header needs the forward declaration of TForm17, the exportAlbum slot in the windows struct and the G1Click declaration. ProgramWindows needs to construct the dialog. Here I include album/OutPIC.h. A test should check that G1 is enabled and that triggering it opens the export dialog.